The shutdown client can stop the wrong daemon. After it sends the first shutdown request, it keeps opening the event by the name in the pid file, both to repeat the request and to check whether the daemon is gone. Once the target daemon closes its event, another daemon can bind that same name before the first has fully exited. A later repeat then reaches the new daemon and shuts it down. The client should only ever signal the daemon named in its pid file. It should treat that daemon as gone when the daemon has really ended, not when the name disappears.

Today runShutdownClient reads the event number from the pid file and builds the shutdown event name. It opens the event, sets it, and resets the socket right away. On each pass of the wait loop it opens the name again. If the open fails, it reports " succeeded". Otherwise it prints a dot, sleeps for timing.repeat, sets the event and resets it again. So each repeat resolves the name afresh, and absence of the name is taken as proof that the daemon has ended. Both assumptions break when the daemon drops its socket before it exits. In that window the name is free, and another daemon looking for the next free event can bind it. My next repeat then stops that other daemon. If the name is taken quickly enough, my liveness check also sees "still running" for the wrong process.

My fix is to keep the connected socket from the first openEvent for the whole loop and send every repeat through it. A connected socket stays tied to the peer it was connected to, so a newcomer on the same name never receives my bytes. For the liveness check I use the lock the daemon holds on its pid file, which goes away only when the daemon does. The header comment already says both clients refuse a pid file whose lock nobody holds, so that lock is the right signal. readPidFile currently opens the file in a local UniqueFd and closes it on return. I give it a UniqueFd& out-parameter so the caller keeps the descriptor and can ask pidFileHeld on it in the loop. runRotationClient calls readPidFile too, so it needs a UniqueFd to pass even though it never uses the descriptor afterwards.

One edge case: setEvent on the kept socket may fail once the daemon has closed its end. That is fine, because the loop exits as soon as pidFileHeld reports the lock gone, and a failed repeat is not treated as an error. Using the O_NONBLOCK descriptor from the pid file open for the lock query should still work, but it is worth confirming that pidFileHeld does not depend on how the file was opened. The header comment should now say that repeats go to the daemon's own socket and that success means the daemon and its lock are gone.

The test should reproduce the race. A fake daemon holds the pid file lock, closes its event after the first request, and binds a fresh socket to the same abstract name. It counts any requests arriving there, and only then drops the lock. The client must return 0 and print "Waiting", dots and " succeeded". The taken-over socket must have received nothing. The existing fake daemon must also drop its lock when it goes, or the other tests would time out.